The Windows and POSIX versions of readSmallFile each carry their own copy of the bounded read loop. That is the logic that must tell a file exactly at maxBytes from a longer one. I want one shared, directly testable implementation, so both platforms behave identically and cannot drift apart.

Each platform now reads in 16384-byte chunks. Near the limit it asks for one byte more than is left, appends what arrives, fails once the content exceeds maxBytes, and returns the content on a zero-byte read. The POSIX copy also retries on EINTR. Apart from the system call and the EINTR retry, the two loops are the same. I will move the loop into a detail function that takes a std::function reader. The reader returns a byte count, 0 at the end, or a negative number on an error. I prefer this to a header template because the loop can stay in one source file and tests can drive it with a fake reader.

On Windows, the lambda maps a failed ReadFile to -1 and widens the DWORD. On POSIX, the EINTR retry moves inside the lambda. The shared source probably needs wiring into the build. The POSIX OpenFile destructor should skip close when fd is negative. Tests should pin down an empty input, a file exactly at the limit, one byte over, many short reads, and error propagation. The test helper should also write files through a UTF-8 path so Windows handles non-ANSI names.